The guide-metrics tests, and the level-plan tests that go with them, take longer than they need to. The guide bench builds a fairly large frame, one test renders many random stars for each star kind, and the plan tests sweep wide grids of offsets and bounds with thousands of random words per case. That slows every build and check cycle. I want these suites to finish noticeably faster while still covering the same behaviour: refined centres no worse than threshold centres, no stale metrics after a frame without a star, and plans agreeing with the formula.

GuideBench currently builds a 162 x 122 frame whose guide window covers the whole 160 x 120 interior at (1, 1). All of its users pay for that area on every frame. RefinedCentreNoWorseThanTheThresholdCentre also runs 40 random stars per star kind, on each of the three paths in kPaths. Shrinking the frame to 122 x 92, which gives a 120 x 90 window at (1, 1), and cutting the star loop to 30 should reduce the per-frame cost and the frame count together. The stars come from RandomStar with a margin of 20, and the near-edge stars sit 0.5 to 3.5 pixels inside the window's edges. Those are relative to the window, so they still fit the smaller frame.

The catch is the hard-coded coordinates. NoStaleMetrics uses a "none" star at (80, 60), which is the centre of the old window, and a half-out-of-window star at y = 60.3. Neither follows the bench size. The comment there already calls the none position the window's centre, so for the 120 x 90 window it has to move to (60, 45), and the edge star's y moves to 45.3 to stay near the middle vertically. Its x is g.left + 0.2 and already follows the window. I should also update the struct comment, because it states the dimensions. Any other use of absolute coordinates in this file probably needs the same check.

I'm cutting counts rather than dropping cases, so each property is still tested on every path. In the level-plan test I'll prune a few redundant offsets (for example 17 and 256, which sit beside 0 and 255) and the 765 bound, and lower the random 32-bit samples from 5000 to 2000, which cuts the boundary-adjacent aClamp samples in the same loop to 2000 as well. The tests should still pin down the same outcomes: no stale metrics, correct centreFound flags, and plan agreement.